After a password is reset through account recovery, the confirmation message drops the stored user name into the text exactly as it is. A name holding odd characters or line breaks can garble the message or make it misleading. The name should appear as a clearly bounded piece of the text, the same way other user-supplied values in the program's messages are shown.

Today AccountRecovery::setNewPassword returns Status::PasswordSet with "Kullanıcı Adı : %1\nYeni Şifreniz Kaydedildi.", and the %1 is filled straight from m_accounts.userName(slot). The user name is stored data, so nothing stops it from holding a newline or control characters. Those would break the layout of this two-line message or imitate its second line. Across the project, untrusted text going into messages is now routed through quotedPiece from platform/QuotedText.h: colour values, URLs, SQLite trigger texts, customer names, VAT input, zip part names. This spot should follow the same rule rather than get its own ad-hoc escaping.

So I include the header and wrap the user name in quotedPiece before it goes to arg. The error path, which passes the error from setPassword on as it is, I leave alone. A test should set a user name containing a newline and check that the PasswordSet text still has only its own single line break, and that an ordinary name appears in the form quotedPiece gives it.